A file the NSMA writer produces, once read back and written again, is not always the same. Several cases cause this. Numbers just under 0.005 come out as "5.00E-03", which reads back as 0.005 and then writes as "0.01". Fixed-form values from 1e13 up do not read back as the same text. Tiny negative pattern levels are written as "-0.000". Pattern data lines longer than 47 kept characters are rejected even when they are valid lines. Writing should be stable: write, read and write again must give identical output.

At present format_nsma_number picks "%.2E" below 0.005 or at 1e15 and above, and "%.2f" otherwise. It decides from the raw value, not from the text it produces. So 0.004996 becomes "5.00E-03", which reads back as 0.005, and that value falls into the fixed branch as "0.01". I will lower the upper bound to 1e13, because larger fixed forms lose digits on read-back. Then I will run the rule once more on plain_double of the text and return that second result whenever it differs. One extra step is enough: after it the text is its own result. The empty result for NOT_SET and non-finite values stays as is. Tests should pin 0.004996 to "0.01" and -0.004996 to "-0.01", 9999999999999.999 to "1.00E+13", -2.5e13 to "-2.50E+13", and should check that every output reads back as itself.

Pattern levels need a formatter that writes "%.3f" but turns "-0.000" into "0.000", so a zero does not read back with the other sign. A tiny negative that rounds to -0.001 still keeps its sign.

clean_number_line currently fails once it would keep more than MAX_NUMBER_LINE characters. That rejects valid long lines. Since readers already cap lines at MAX_LINE_LENGTH, I will size the buffer to that limit, make the function return void and stop the copy at the limit. Both callers then drop their "pattern data line too long" error.